The hex view and the text view each carry their own copy of the logic that maps a 64-bit row or line count onto the 32-bit Win32 vertical scroll bar. That covers the step size for huge files, setting range, page and position, and turning scroll codes and thumb drags back into a top row. The two copies are near-identical and already differ in small ways, so a fix to one can miss the other. I want one shared helper for large vertical scroll ranges that both views use, with the same scrolling behaviour they have today.

Today THexView::SyncScrollBar and TTextView::SyncScrollBars each work out a step with a local function. It is RowsPerStep in one file and LinesPerStep in the other, and both compute count / (INT_MAX / 2) + 1. Each then fills a SCROLLINFO with the maximum, page and position divided by that step. THexView::Scroll and TTextView::VScroll each repeat the same switch over SB_LINEUP, SB_PAGEDOWN, SB_TOP, SB_BOTTOM and the thumb codes. For the thumb they read SIF_TRACKPOS, multiply nTrackPos back up by the step, and clamp the result to [0, max(0, count - page)]. The copies have already drifted in small ways. The text view keeps its page as an int and leaves nMin at its zero-initialised value rather than setting it. Keeping these as per-class helpers would work, but a third scrolling control would mean a third copy. So I am moving the mapping into a new header, win/long_scroll.h, shared by both views.

That header gets two functions. SetLongScrollBar takes the window, total count, visible count and top index and pushes the scroll info. LongScrollTarget takes the scroll code as well, returns an optional new top row, and returns nothing for codes it ignores. The empty result keeps the old early return: neither view repaints or moves on an unknown code. The hex view calls SetTopRow and then Repaint. The text view narrows the value to int for SetTopLine, as it did before. The horizontal bar in the text view stays as it is.

The edge cases must survive the move. With a count of zero, the old maximum was (count - 1) / step, which is -1, so I keep that behaviour as it is. The page stays at least 1 even when the visible count is smaller than the step. The thumb position times the step has to be clamped so that the top never goes past count - page. SB_BOTTOM must land on that same clamped end. Tests should cover small counts, where the step is 1, and counts above INT_MAX, where the range stays inside int and thumb round-trips land within one step. They should also check the bottom clamp, and check that an unhandled code returns no value.